The manual horizontal matching dialog should work purely in terms of the photos it shows. Its scale labels and zoom steps should state the pane's own scale. On opening, both photos should take one shared scale, the smaller of the two fitted scales, with no separate cap or re-centring. This keeps the dialog's behaviour simple and predictable.

Today the dialog keeps m_fullSizeRatio, set through setFullSizeRatio, which accepts only finite, positive values. nextScale, canStep and scaleText divide the pane scale by that ratio before consulting GetNextZoomFactor and CanNextZoomFactor or formatting the "Scale: %1 %" text, and nextScale then multiplies back. initDialog also caps the first scale at kFirstViewMaxScale (1.0). It then scrolls each pane so the centre of the markers' points rect sits mid-viewport. I want all of that gone. The zoom table and the label should take paneScale directly. initDialog should call SetPhotoScale with the smaller of the two panes' scaleFactor values, after ensureRectVisible has fitted the markers. Leaving the ratio at its default of 1 would act the same, but the unused plumbing would still be there. Dropping it also makes the cmath include unnecessary.

The caller, probably in OpenManualMatchingDialog, may still call setFullSizeRatio and needs a look. One edge case: without the cap, markers a few pixels apart can now open at a large magnification, limited only by what the panes accept. Tests should pin down several things. The scale text should equal pane scale times 100. A zoom step should follow the table on the raw scale. canStep should still refuse a scale the pane rejects. The first view should use the smaller of the two fitted scales for both panes.